When an address or URL is spelled out letter by letter for a non-Japanese reading voice, each capital letter is still announced with the Japanese word 大文字. A European voice should say the equivalent in its own language, such as "capital M", so the spelling sounds natural in that language.

Today parpliURL works out only whether the reading voice is Japanese. It then prefixes every A–Z letter with the hard-coded Japanese 大文字, whatever the voice. For a Japanese voice each letter also goes through japaneseName, and for other voices the letter is used as is. So an English or German voice gets a Japanese word in the middle of its spelling. When readingLanguage is not a language index I change the old meaning by treating the voice as Japanese.

I will keep the voice's language id rather than only a boolean. The per-language word comes from capitalLetterWord in esperanto/SymbolKana.h, the same place that now names symbols per voice through symbolKana's new voice argument. I do not keep a separate table here. A European word needs a trailing space so that "capital" and the letter stay apart, while the Japanese 大文字 stays attached as before. Tests should check that the Japanese output is unchanged and that, for example, English produces "capital M, ".